Form::text and Form::setText each carry their own chain of widget-type checks: line edit, button, label and group box title. The dialog code keeps a near copy of that chain. The copies can drift apart, and a fix or a new widget type added in one place won't reach the other. Form should read and write widget text through one shared routine, with the same behaviour as today.

Today Form::text looks up the widget by name and tries qobject_cast in a fixed order: QLineEdit, QAbstractButton, QLabel, then QGroupBox, whose title stands in for its text. It returns an empty QString when nothing matches, and that includes a null widget, since qobject_cast of null gives null. Form::setText runs the same cascade and quietly does nothing when no type matches. Dialog::text has a parallel chain with extra branches for TextEdit and IpAddressEdit. I'll make both files call one widgetText/setWidgetText pair in a widgettext header, rather than keeping two copies in step.

The risk is that Form now gains whatever extra cases the shared helper handles, so I still need to check that its type order matches the old one for the four types Form knew. A QGroupBox must still map to its title, and unknown or null widgets must still give an empty string and a no-op set. A test should round-trip text through each of the four widget kinds by name, and also cover a missing name.